The velnor-scan code mixes naming styles. Some free functions start with a capital letter (ParseRange, LocalRanges, HostAddresses, SweepRows, SearchLan, FormatRows and others), and so do some sink callbacks and their parameters. The comments also call the browse-list pass a "walk". Function names should start lowercase like the rest of the code, and the comments should call that pass a search. This keeps the code consistent and easier to read.

The sweep header declares ParseRange, LocalRanges, HostAddresses and SweepRows, all capitalised, while members such as SweepRange::text are lowercase. The output header does the same with FormatRows, ChangeWord, FormatChanges, RowObject and RowsFromJson, and the search entry point is SearchLan. Its comment talks about "the browse walk". The renamed function behind it is searchLanHosts, so "walk" no longer fits. I will rename each function to lowerCamelCase in its header and its definition. Behaviour stays the same: signatures, parameter types, and the HeldEntries::Trusted default of sweepRows are unchanged. I will also change "walk" to "search" in the comments.

Renaming is not local. Every call site has to move together, or the build breaks. That includes searchLan calling localRanges, hostAddresses and sweepRows, and sweepRows calling systemMacVendors().vendorOf. ScanSink overrides the LanHostSearchSink callbacks (workgroupFound, computerFound, shareFound, progressReported, pendingInputHandled, hostFound). Those names have to match the base class exactly, so the base and any other implementers probably need the same rename. `override` will catch any mismatch. Tests that call these functions need their names updated too. Tests are only needed to show that results are unchanged, for example that parseRange still masks the address to the network.